Several windows (the video, download, picture-view and music-list windows) each repeat the same code to create their separator lines and to colour them from the skin. The copies can drift apart and add noise. Creating and skinning these lines should be one shared step that every window uses.

Right now each window builds its separator lines by constructing a TVxShardeLine on itself and calling setShardeStyle, ssHor for the top lines and ssVor for the side lines. In its skin-dressing routine it then loops over the same lines, setting setColor1 from the skin's shardeLine.Color1 and setColor2 from shardeLine.color2. That code is nearly identical in every window, so a change to how separators take their colours would have to be copied everywhere.

I'll add two free functions next to TVxShardeLine. One creates a line with a given parent and style. The other takes an initializer_list of lines plus a SkinValues and applies both colours. The header only forward-declares SkinValues, and the source includes ui/skin/skin.h, which keeps skin internals out of every widget user. I prefer free functions to a constructor overload or a member taking the skin because the widget stays skin-agnostic. Callers swap in the helpers directly, including the music list, which has only two side lines. A test should check that a created line has the requested style, and that dressing gives every listed line both skin colours.